On a member's detail page, clicking another person of the same household should switch the page to that person and leave the keyboard there. Today the click switches the person, but the keyboard focus does not stay in the page in a way the user can see and use. Tab after the click can jump to the window's buttons instead of moving on within the page. What is wanted: after the click, the household people list holds the focus and shows it, and Tab continues inside the members page. This matters for keyboard users who mix mouse and keys.

The test file already has a MemberDetailFocus fixture that checks every Tab stop of the detail shows its focus. Clicking a household tile is not covered. The household appears as a widget named membersPersonsList inside membersMain. Each person in it is a QFrame named with the prefix memberPersonTile_, and the selected tile carries a "selected" property. When another tile is clicked, the page rebuilds for the new person. My guess is that the widget which had focus, or the clicked tile itself, goes away during that rebuild. The focus then probably falls back to the window, so the next Tab lands on the title bar or other shell buttons. I still need to confirm that in the detail page code.

I want the people list itself to take the focus after the switch and to paint a visible focus indication. I don't want to hand focus to some arbitrary first child of the new page, because a keyboard user who just chose a person expects to stay on that list. The fix belongs in the detail page or the persons list widget. This test describes the behaviour from the outside.

The test needs a person whose household has at least two tiles, and I can't assume which demo person that is. So it opens the members results and waits for rows. Then it goes through the shown items with the router, `/members/<id>?tenantId=...`, waiting each time until the detail shows that personId and has tiles. It stops at the first person with two or more tiles and fails clearly if the demo has none. After that it puts the search away and activates the window so focus is meaningful. It clicks a tile that is not selected and waits until the tile with that object name reports selected. It then runs a few extra event loop turns so any deferred focus change has settled.

The assertions: the focus widget is named membersPersonsList, and after a Tab the new focus widget is still inside the members module, checked with the existing inModule helper. I match tiles by object name rather than by pointer, because the tiles may be recreated on the switch. The test file needs QFrame included for the findChildren call.